The MQTT client treats QoS 1 as fire-and-forget. A message leaves the queue and counts as sent as soon as it is written. PUBACKs are ignored, and packet identifiers are handed out without checking whether one is still in use. When a connection drops, anything written but not acknowledged is lost.

QoS 1 should be at least once and keep its order across reconnects. Sent should count acknowledged messages. A Stop that comes right after Start should still end with the owner's last status, not with the will and not with a late "online". Incoming packets should also have a size limit the user can set (MaxIncomingLength).

Today FlushQueue writes each head entry and then calls ForgetSent, which removes it from the queue and increments FStats.Sent unless it is a resubscribe marker. QoS is never considered there. HandlePacket only looks at PUBLISH and SUBACK refusals, so PUBACKs are read and thrown away. Identifiers come straight from NextPacketId, and nothing stops one from being reused while an earlier PUBLISH or SUBSCRIBE with that id is still open. A cut connection therefore silently loses whatever sat in the socket or the broker's input, and Sent overstates delivery.

I want a QoS 1 entry to stay owned by the client until its PUBACK arrives. After writing, ForgetSent will move it into an FInFlight list tagged with its PacketId, and a PUBACK handler will erase it and count it as sent. QoS 0 keeps counting on write. For identifiers I'll keep a 65535-slot in-use table with a counter. TakePacketId returns false when every id is taken, so the queue waits instead of reusing one. SUBACK releases its id, and SendSubscribe throws if no id is free. When a session ends, for any reason, EndSession clears the table and pushes the in-flight entries back to the front of FQueue in their original order with Dup set. FlushQueue then sets the DUP bit on those when it resends them. I could simply keep entries at the head of FQueue until acked, but that would block the rest of the queue behind one message. A separate in-flight list allows pipelining while the order stays intact.

Several things follow from this. Publish's queue limit must count in-flight entries too, and when it has to drop something the oldest in-flight entry goes first. Its identifier stays reserved until a PUBACK or the session's end, and such a late PUBACK is then simply not counted. Stats.Queued has to include in-flight entries as well. Because PUBACKs now matter, flushing SIZE_MAX in one pass would let the in-flight list grow without any reads in between. I'll flush in slices of 256 and treat an exhausted id pool as "queue empty" so the pass doesn't spin. FlushQueue will return how many entries it handled, which lets Stop's flush track what is still pending.

Stop while connected moves into FinishSession. It flushes only what is queued at that moment, pumps incoming data until the flushed entries and all in-flight ones are acked or one second (kDisconnectDrainMs) has passed, then sends DISCONNECT. DrainUntilClosed gets that same deadline but is always allowed at least 250 ms, so a silent broker costs about the same as before.

DoConnect currently returns the moment stop is requested, even though the broker already has the CONNECT. Dropping the socket then fires the will. Instead, a stop will shrink the CONNACK deadline to 300 ms and poll in 50 ms slices, so a quick answer still gives a clean session. If FStopping is set, OnConnected is skipped, so that "online" can't be queued after the owner's "stopped".

For incoming size, I'll check the announced remaining length before buffering, in both the CONNACK wait and PumpIncoming, and throw a protocol error above the limit (1 MiB by default, and 0 also means the default). Clearing the receive buffer should release its memory, not just reset it. Tests should cover cut connections under load, checking that every message arrives, that first arrivals keep publishing order, and that each one counts exactly once in Sent. They should also cover repeated quick start/stop behind a proxy and expect "stopped" as the final retained status. The existing restart test needs to wait for Sent, because the PUBACK can arrive after the message is delivered.